Message boxes that show text from the make and restore operations run some lines together. Those texts break lines with a bare carriage return, but Qt labels only break at a line feed, so the dialog shows one long line. Every message, warning confirmation and error box should show the line breaks the text intends. Text that already uses CR LF or LF should display as it does today.

Right now the BoxSink methods ShowMessage, ConfirmWarning and ShowError pass the caller's text straight to QMessageBox. The main window now wires the make and restore buttons to operations that report through the host's ShowMessage and ConfirmWarning. Those texts separate lines with a lone "\r", probably because they were written for a platform where that breaks a line. QMessageBox's label ignores a bare CR, so the lines join up. I want one small helper in this sink that turns each CR not followed by LF into "\n". Then every box gets the conversion, and the operation code and its message strings stay as they are.

A QRegularExpression with the negative lookahead "\r(?!\n)" leaves CR LF pairs alone, so text that already works is not changed. It is static so it is compiled once. The helper takes its QString by value, so the caller's string is not touched. It sits in the sink rather than in WindowHost so every path through the box benefits, including ShowError. Tests should check that a lone CR becomes LF, that CR LF and plain LF come through unchanged, and that a trailing CR and two CRs in a row each become LF.